When a user picks a firmware file in the download dialog, the file picker always opens in the program's own folder. For a copy installed in a system program folder such as /usr/bin, that folder never holds firmware files. The picker should then open in the directory the user launched the program from. Build trees and copied folders should keep opening beside the program.

Today OnSelectFile passes platform::ProgramDirectory() to fw::FileOpenDialog, or an empty string when that call fails. That is right when firmware sits next to the binary. For an installed program it lands the user in /usr/bin or a similar folder, where no one keeps firmware. The platform code already knows which folders count as system program folders, because LogDirectories checks ProgramDirectory against a fixed list to decide where the log goes. So I'm pulling that test out into its own predicate, IsInstalledUnderSystemPrefix, and having both places call it. That is better than copying the list into the dialog.

On Windows the predicate returns false, so the dialog behaves as before there. When installed, I use platform::CurrentDirectory(). If either directory lookup fails, the empty-string fallback stays in place. LogDirectories needs to keep its old results: a system folder gives /var/log/vrtqlx for root and the fallback otherwise, and any other location uses the program folder. A test should pin down both cases: a binary inside and outside the listed folders.